The guard that keeps LeakSanitizer from reporting a third-party plug-in's leftover blocks exists only inside one test file's anonymous namespace. The module-host test that hosts a foreign VST2 effect from lsp-plugins needs the same quieting, and it should not have its own copy.

Right now this test file defines a local ForeignAllocations struct in its anonymous namespace. Under __SANITIZE_ADDRESS__ its constructor calls __lsan_disable and its destructor calls __lsan_enable; in other builds it does nothing. The ModuleHostTest case AForeignVst2EffectIsHosted also loads a foreign plug-in, comp-delay-stereo, which probably keeps blocks alive past its own close in the same way, so it needs that guard as well. Copying the struct into that file would give two copies to keep in step.

I'll move the guard into a shared ForeignAllocations.h header inside the vst2host namespace. This file will include it and bring it in with a using declaration, next to Vst2Host and Vst2Module. The conditional sanitizer include moves into the header with it. Existing uses here should still compile unchanged, though that needs a check. The module-host test then creates a const vst2host::ForeignAllocations right after its skip check, so the scope covers the whole hosting run. An ASan build of both tests should pass with no leak reports, and non-sanitized builds should behave as before.